The update writer decides whether it can keep a recovery journal by checking whether the archive stream is a plain file device. When the stream is wrapped, for example by a self-extractor stub in front of the archive, that check gives the wrong answer. It also calls a free helper to keep records on one volume. The writer should ask the stream itself whether it spans volumes, and ask it to keep a record whole, so journaling and record placement still work whatever layers sit under the archive.

Today hasJournal returns true when the archive is not in memory and m_stream can be cast with qobject_cast to QFileDevice. writeEntry and copyUnchangedItem call zastream::keepTogether(m_stream, n) before writing a local header or a copied entry. The archiver now holds a TZAStream rather than a raw QIODevice: a plain file or buffer is wrapped in TZADeviceStream, a split set is a TZASplitStream, and a stub becomes a TZAStubStream that wraps another stream. A single-file archive is therefore no longer a QFileDevice, and the cast fails for it. What the check really means is "one file on disk", so I base it on the stream's answer: not in memory and !m_stream.IsMultiVolume(). I do not try to unwrap layers to find a QFile inside.

In the same way, keeping a record whole becomes m_stream.KeepTogether(n). Each layer can then pass the request down to the splitter, and a single file can do nothing. The m_stream member type in the header changes to TZAStream&, and CopyTempFileToDest takes a TZAStream as its destination. Tests should check that a stubbed single-file archive still gets a journal, that an in-memory or split archive does not, and that a local header never crosses a volume boundary.